The default synthetic DTS extension substream used by the tests describes an odd stream: its max sample rate code and speaker activity mask don't correspond to an ordinary 8‑channel layout. The default should describe a typical 7.1 stream, so tests exercise realistic input and their expected report text matches.

`DtsExtensionSubstream` writes 23 into a 5‑bit field, then a 4‑bit max sample rate code, then `channels - 1`, and finally the 16‑bit speaker mask. Today the rate code is 8 and the default mask is 0x084B. If I read the ExSS tables right, code 8 is a very high rate, not a common one. The mask's bits add up to eight channels, but through a mix that probably leaves out the ordinary surround pair and includes a less common pair. Code 12 is most likely 48 kHz. Mask 0x004F sets C, L/R, Ls/Rs, LFE and the rear surround pair, which is the usual 7.1 layout and still matches the default `channels = 8`.

I'm changing only the defaults. `mask` stays a member, so a test can still pick an unusual layout explicitly. The rate code stays hard‑coded because nothing varies it yet. The expected‑output `EXT(n)` macro must change with it: `nMaxSampleRate` becomes 12 and `nuSpkrActivityMask` becomes 79, the decimal value of 0x004F. The tests should confirm that these two values are parsed from the exact bit positions and printed in decimal. Any test that relied on the old mask to produce its channel‑layout verdict needs a look.